When every sheet in a job is a priority sheet, the stock lower bound treats them all as already paid for. It then reports zero or nothing useful, so the gap to the best possible plan means nothing. Such jobs should get a real bound measured on the priority sheets themselves, and the result should say that this is what it is.

Today LowerBoundOf sorts every priority sheet into the paid-already group. It adds the sheet's area to priorityArea and leaves the `paid` list empty. The infeasibility check also skips any part that fits a priority sheet, and the count of large parts is reduced by what priority sheets could take. In a job made only of priority sheets, this leaves no stock to bound at all, so the user learns nothing. The fix is to say that if every sheet is a priority one, none of them counts as paid already. The existing area, count and fit logic then runs on them as if they were stock. I put that test in one predicate, paidAlready, and use it in all three places. Special-casing the result afterwards would duplicate the bound logic.

StockBound gets a flag, ofPrioritySheets, so that callers can tell the bound is on priority sheets and not on stock to pay for. The header comment should note this case too. A mix of priority and ordinary sheets must behave as before. The tests should pin down two things. With a single priority 100x100 sheet of count 5 and a 60x60 part of count 3, the flag is set and the value is 3. Adding an ordinary sheet clears the flag.